The image-object native tests pull the whole input subsystem into their fixture. Every test creates input devices, activates them and hands them to the rig, all so the sprite-lifetime test can also drive the animated cursor. The image tests therefore depend on the mouse, and that test's name and comment promise cursor coverage that is not really its subject. The sprite test should cover only sprites dying cleanly under their path tasks, with a fixture of just the display and the timers. A stray image-holder flag check at the end of the container test should also go, matching the trimming of overlapping checks in the other native test files.

Today the ImageObjects fixture does three input-related things in SetUp before any image work. It creates devices on an empty host::HWND with kDeviceTypeMessage for both kinds, asserts that this returns 0, activates the manager and points rig.app.input at it. The InputManager member sits between the published display and the rig, and the file includes input/input_manager.h only for this. Apart from that, the fixture publishes a TimerService and a DisplayManager, makes a 32 by 32 image surface, fills it and gives it a handle.

Only one test uses any of this: SpritesDieCleanlyUnderTasksAndTheCursor. It takes the mouse, sets its pointer to (40, 40) and, in each round, calls kSetAnimatedCursor on s1. It asserts HasAnimatedCursor, calls UpdateAnimatedCursor after each RunDue and clears the pointer at the end. The actual subject is the sprites. They are created, copied and owned, then destroyed one by one, by owner and all, while MovePathTask instances with and without a script handle still hold them. Timers.Count() must reach 0 after the later RunDue. So the cursor is a second concern in this test, and it makes every test in the fixture pay for input set-up.

I plan to remove the cursor rather than move it into a separate fixture here. The cursor letting go of a dying sprite is a mouse behaviour, and it probably belongs with the input or cursor tests. That still needs a look before I rely on it: if nothing else covers a sprite destroyed while it is the animated cursor's source, that case should get its own test elsewhere and not stay here. The other native test files are being pruned the same way, with a comment that points the happy run of a frame at the demo's scenario scene. So this fits a wider narrowing of each native test to its own subject, not a one-off.

With the cursor gone, the test name and its comment must stop mentioning it. The comment should say that the tasks leave the service before each sprite dies and that the address sanitizer watches the frames that follow. The include, the member and the three SetUp lines go as well, because nothing else in this file reaches for input. I need to check that NativeRig works with rig.app.input left at whatever it defaults to, since nothing in this file sets it any more.

In ContainersOfEachKind, the final check sends kImageHolderSetFlag to the offscreen handle and expects 1 as the holder's previous flag. It is unrelated to the list natives the test describes, so I drop it. The kContainerSetFlags and SkipsSecond checks before it stay as they are.

What the slimmer sprite test must still pin down is unchanged. kSpriteCreateCopy refuses a colour rectangle. Destroying by variable, by owner and all leaves Object(s1) and Object(s2) null. The path tasks, both the directly added one and the one started through kSpriteMovePath, leave the timer service with their sprites, so Count() is 0 after RunDue(1100). The sanitizer must stay quiet across the frames in between. The two RunDue calls at 1000 and 1100 keep their places, so the tasks still get stepped both before and after the sprites die.